Undo step names and boundaries go wrong in two ways. When no undo group is open, naming a step always renames the last completed undo step. So a user action that records nothing, such as committing a value that did not change, can overwrite an earlier step's name in the Undo menu, even one from an older action. Separately, work that runs the event loop again within a single user action splits that action into several undo steps. This work includes a modal dialog and the player waiting. Each user action should be exactly one undo step, and naming should only ever touch the step the caller has just built.

Today `setActionName` writes into `open_` when `groupingLevel_ > 0`. Otherwise it writes into `undoStack_.back()` whenever the stack is non-empty, and it never checks that the back entry belongs to the current action. An empty group is discarded by `closeTopLevelGroup`. So a caller that opens and closes a group, registers nothing, and then names it ends up renaming whatever step came before. The automatic group also closes at the end of every turn. Because a nested loop inside an action runs its own turns, one user event can become several steps. The run loop is growing a notion of nested versus outermost turns, with hooks only at outermost ends and a counter `outermostTurnsFinished`, and the header comment should say that only the outermost turn counts.

My plan is to have `closeTopLevelGroup` report whether it actually pushed an undo step: the group had actions and `state_` was Idle, so a redo-stack push during undo does not count. The two caller-driven close paths are `endUndoGrouping` at level 1 and the unframed single-step registration. They record that result in a flag, together with the outermost-turn count at that moment. `setActionName` with no open group then renames only if the flag is set and the count is unchanged. The flag is cleared by `openGroup`, by `runGroup`, and by every close, so the end-of-turn close of an automatic group is never nameable afterwards. I could instead clear the flag from an end-of-turn hook, but hooks are only scheduled while an automatic group is open. Comparing the counter needs no scheduling. Because the counter only moves at outermost ends, a nested wait does not expire the name either. While I am here, I will fold the twice-duplicated end-of-turn scheduling into `scheduleEndOfTurn`.

Tests should pin down several behaviours. Naming right after `endUndoGrouping` names that step. An empty group followed by naming leaves the prior name intact. Once an outermost turn has ended, naming does nothing. Opening another group or running undo or redo blocks the rename. A nested `runFor` inside an action keeps it a single, still-nameable step.